Two places that write JPEG thumbnails each carry their own identical copy of the libjpeg encoder settings: quality 90, full-resolution chroma, optimized coding, ISLOW DCT, 72 dpi. They are meant to produce thumbnails that look alike, but nothing keeps the copies in step, so a tweak to one can silently make the outputs differ. One shared definition of the thumbnail encoding settings is wanted.

In compress, after jpeg_mem_dest, the code fills in cinfo by hand. It sets image dimensions, 3 RGB input components, defaults, quality 90, h/v sampling factor 1 on component 0, optimize_coding, JDCT_ISLOW, and a density of 72×72 with density_unit 1. Its comment says it matches ConvertJPEGStream so both kinds of thumbnail look alike. The encode function in another file has the same block apart from taking its dimensions from picture.width and picture.height, with a different comment about chroma smearing. The duplication is the whole problem: the "look alike" promise depends on two copies that nothing forces to agree.

I'll move the block into one helper in the jpegerrors namespace, setThumbnailEncoding(cinfo, width, height), and call it from both places just before jpeg_start_compress. The order matters. jpeg_set_defaults has to run after in_color_space is set and before the sampling and density overrides, so the helper must keep that sequence. Width and height are ints here, so the helper should keep the JDIMENSION cast. Whether any other encoder duplicates this block still needs a look. A test should check that both paths give the same bytes for the same RGB input, and that the output header shows 1x1 sampling and 72 dpi.